The batch command line has no way to say how many decimal places to print in the results. Every run uses whatever precision the program assumes, so users who want shorter or more precise figures have to post-process the output. We want a `--decimals` option that accepts a single digit from 0 to 9, in both the `--decimals=N` and `--decimals N` forms like the other long options. A bad or missing value should be rejected with a clear message that names the allowed range, the same way `--jobs` is rejected today.

Today the reader recognises four value-taking long options: --jobs, --output-dir, --formats and --log. It maps each name to a `value_option` code. Then the reader either hands a joined `=value` to `take_value` or pulls the next word via `value_from_next`. The enum doubles as the short letter, so 'j' and 'o' are real letters. The long-only options use small placeholder values: option_formats is 0 and option_log is 1. A decimals option fits the same path. I'll give it the next free placeholder, 2, so it cannot collide with a letter, and update the comment to say that --formats, --log and --decimals have no short form.

I validate the value strictly: exactly one character, from '0' to '9', stored in `request->decimals`. Hand-checking one character is simpler than reusing a general number parser, and it rejects "10", "-1", "", " 3" and "3.0" without any overflow or sign questions. The rejection message follows the --jobs pattern: the option as shown, then `batch_text_cause(value)`, then a phrase saying the decimals must be a number from 0 to 9. The missing-value branch in `value_from_next` needs its own wording, " wants a number of decimals (0 to 9)". Otherwise a bare --decimals at the end would fall through to " wants a folder". The name check and the name-to-option chain both need the new entry before the output-dir fallback.

`batch_request` probably needs a `decimals` field with a sensible default. The code that formats numbers will still need a look to make it honour that field. Tests should cover --decimals=0 and --decimals 9 being accepted, "10", "a" and an empty joined value being refused with the range message, and a trailing --decimals giving the "wants a number of decimals" complaint.